The wheeze-run finder depends on the whole Document, even though it only needs the recording's tag table and the computed wheeze map. It should depend only on the recording data and the analysis results. That way analysis code stops reaching into the document, and the document header can live outside the model layer. The wheeze CLI command must keep producing the same run lines.

Today FindWheezeRuns takes a const Document&. It reads the tag table to build the runs. Then, if the document has a wheezeMap, it fills in each run's strongest score for the sonogram range. This pulls the full Document into the analysis layer. The header sits under model/, yet it aggregates analysis state. I'm splitting the input in two: the recording part, RecordingBundle, which holds the tag table, and the analysis part, AnalysisResults, which holds the wheeze map. I'm also moving the header to document/. I could have kept one Document parameter and only moved the header, but then the analysis function would still depend upward on the document.

In the wheeze CLI, wheezeOne still has a Document. It can pass doc for both new parameters, which probably means Document derives from both parts. That needs a check. Every file that includes model/Document.h, apart from the wheeze-run finder, needs the new path. Tests should confirm two things. Runs are still empty when there is no tag table or the channel is out of range. Scores are filled only when the results carry a wheeze map.